Case-insensitive replacement in ReplaceText does not treat letters outside the basic plane as letters. Searching for a lowercase Deseret letter, for example, does not match its uppercase form in the text. Such letters should match across case the same way QString's own case-insensitive search matches them, so replacements are consistent for all scripts.

Right now ReplaceText folds one UTF-16 code unit at a time. It does this both when it builds foldedFind from find and when it pushes each appended character into foldedDone. A supplementary character is stored as a surrogate pair, and QChar::toCaseFolded on a lone surrogate returns it unchanged. So U+10400 and U+10428 never compare equal, and the "a\U00010400b\U00010400" case with find "\U00010428" leaves the text as it is.

For the needle, I fold the whole string with QString::toCaseFolded, which handles pairs. I then copy its UTF-16 units into foldedFind. The text is built incrementally, so I cannot refold it as a whole. Instead, when the appended unit is a low surrogate and the unit before it in done is a high surrogate, I fold the full code point with surrogateToUcs4. I then overwrite the last foldedDone entry with the low surrogate of the result. This mirrors QString's own search, which keeps the high surrogate as it is, and the comment should say so. The done.size() >= 2 check covers a low surrogate at the very start, and an unpaired low surrogate still folds per unit. A table test should pin down the Deseret case producing "axbx".